Every read-only results grid in the application configures its table view with the same block of settings: no editing, whole-row single selection, a stretched last column and a hidden vertical header. This is repeated in several search windows, the maintenance window and the group permissions page. The grids should get one consistent configuration from one place, so they cannot drift apart.

Today UnitSearchWindow's constructor sets a RecordSetModel on m_grid. It then sets NoEditTriggers, SelectRows and SingleSelection, stretches the last horizontal header section and hides the vertical header. LocateSearchWindow, ReferenceSearchWindow and MaintenanceWindow::buildPages repeat the same six calls, in slightly different orders. TfrmGrupo's permission page repeats them too. I'll put them in one static helper, ReadOnlyGrid::setUp(view, model), in a new widgets header. A subclass of QTableView would also work, but the grids are already-constructed members, some with event filters, and a free helper changes none of their types.

Order matters in two places. MaintenanceWindow connects to m_grid->selectionModel() right after setup, and a selection model exists only once the model is set, so the helper must set the model itself, first. TfrmGrupo hides the Code column afterwards, which needs the model in place. Behaviour should not change. A test should check each view's edit triggers, selection behaviour and mode, header state, and that selectionModel() is non-null once setUp returns. The build files probably need the new source added.